When the current liquid changes between plots, the graph recolours the previous point in the new liquid's colour, so the last water measurement turns ethanol green. Each point should keep the colour of the liquid it was measured in, matching the report. The colour reported for the last plot should follow the same rule.

Right now GraphPicture::GrphPlotPoint draws the new point red and repaints the previous point with LiquidColor(st.curLiquid). GraphPanel::GrphPlotPoint also sets grphColor from st.curLiquid. Both take the liquid at the moment of the new plot, not the one the previous point belonged to. So switching curLiquid from 0 to 1 and plotting again turns the earlier water point green. The picture has to remember the liquid of its last point. I'll store it next to grphLastX/grphLastY, use it when filling the previous box, and only then update it to st.curLiquid. The panel then reads it through an accessor before delegating. Recomputing the colour from AppState alone can't work, because AppState has no history. It starts at 0, which matches grphColor's default of LiquidColor(0). The stored value is only updated after the early return on an unmapped point, so a point that fails to map does not change it.

The existing test asserts the old behaviour and has to be rewritten. After the switch, both earlier points stay water blue and grphColor stays kWaterBlue. One more plot must turn the point at the old LastX/LastY ethanol green and leave the water boxes alone.